The host's MIDI monitor goes deaf without a sound when a port it connected to goes away. A plug-in can die and be restarted, or a device can be unplugged. The monitor stays attached to the old port and hears nothing from whatever takes its place until someone reconnects it by hand. The monitor should notice on its own, within a short time, that a port it reads or plays to is no longer listed, so the host can connect it again. Without this, a restarted plug-in leaves the browser page showing no MIDI traffic.

Today MidiMonitor::Open works out port indexes for the listener, the player and the optional input reader. It opens those ports and moves the RtMidi objects into its members under mMutex. After that, IsOpen only reports whether mListener exists. Nothing records which port names were chosen. Once open, the monitor has no way to tell that the port behind an index has vanished. RtMidi doesn't report that, so the connection just stops delivering. The host's MonitorWorker currently blocks until it is asked to connect or disconnect, so nothing ever retries.

I want a cheap query, PortsStillThere, that the worker can call on a timer (kMonitorLook, 500 ms) when its wait times out. If it returns false, the worker connects again. To answer that, I have to remember each port's name as the objects listed it at open time. I read listened and played with getPortName before calling openPort, and I set read to inPorts.inputSource only when the reader actually opened. All three are stored next to the objects under the same lock. I compare by name, not by index, because indexes shift when other ports come and go. The name is what survives a plug-in restart. A small template, Lists, scans getPortCount/getPortName on whichever RtMidi object it is given, so input and output share one loop.

Edge cases: the reader is optional, so each check only runs when its object exists, and a monitor that is closed reports true. getPortName and getPortCount can throw RtMidiError while the system's port list is changing, and I treat that as "gone" so the worker retries rather than the thread dying. If two ports share a name, Lists still finds one and reports true. Open already refuses duplicate names through PortProblem, so that case should not hide a real loss. Holding mMutex during the scan keeps it consistent with Close moving the members out.

The header needs the method and the three strings. The worker's wait becomes wait_for with the new constant. A test should close a port the monitor opened and check that PortsStillThere turns false, and that reopening restores true.